When the user quits Zephlin and the quit completes, the process can still hang after main() returns, for example in an exit handler that waits on a library's own work or joins a thread. The quit deadline is a local in main(), so its watch ends before that code runs. The deadline should cover the process to its very end, so a hang at exit is still ended, with the quit's own status.

At present main() makes a ZPHQuitDeadline on its stack before the QApplication. That covers the application object's teardown. But when main() returns, the deadline's destructor disarms it and joins its watch thread. Anything that runs after that, such as atexit handlers or library teardown that waits on a name lookup or joins threads, has no deadline, and a stuck handler keeps the process alive. Keeping the object alive with a static local would not help, because static destructors run during exit too and would disarm it in the same way. So I'm adding a process-wide instance that is allocated once, on first use, and never destroyed. main() takes a reference to it in place of the local, and the header comment now says it covers what runs after main() returns.

The test arms this instance, reports the quit as completed with status 0, registers an atexit handler that sleeps for 30 seconds and then exits with 42, and calls std::exit(0). With a 100 ms deadline, the process must end with code 0 and the message "the quit completed, but the libraries". That shows the watch outlives main and uses the quit's status. The test needs <cstdlib> for std::atexit. The instance's watch thread probably keeps running through exit, and that still needs checking.